The pattern-width rule and the mesh-cutout figure are still read and written by hand-written code, unlike the sections already described by field tables. An allowed pattern goes through two unrelated paths: a free function for the rule-file list, and a field table used only for XML attributes. The figure's mode attribute and its allowedpattern children are handled by separate ad hoc loops. I want both figures and their allowed patterns declared through the same field-table machinery as the other sections, so the rule-file and XML forms cannot drift apart. Existing files must read and write exactly as before.

Today rufPatternWidth has its own parse, readXml and writeXmlAs. parse takes the first value as the mode word through patternOfWord. It then walks the keyword lists and hands each "width" list to parseWidth, which builds a rufAllowedPattern and appends it to allowedPatterns only when the list had a value. readXml takes the "pattern" attribute, then loops over children and reads the attributes of each allowedpattern element through allowedFields. writeXmlAs writes the element, the pattern attribute and one allowedpattern element per entry. rufMeshCutoutFigure reuses all of this with a different element name. The allowedFields table therefore describes only half of an allowed pattern, and the comment above it has to explain that the other half lives elsewhere.

Other sections are moving to codecs built from their field tables: the clearance matrix, the stack layers and the clearance entries. I'll give rufAllowedPattern a codec from allowedFields with parseWidth as its rule-file parser. That means parseWidth changes shape. It fills the pattern it is given and returns whether the list had a value, instead of appending to a list. The "(width)" case, which has no value, then simply reports false. The figure gets a table of its own with two entries. The first is a custom "pattern" field whose hooks convert between the mode word and the number with patternOfWord and patternWord. The second is a "width"/"allowedpattern" element field. Its rule-file hook appends an allowed pattern only when that pattern's parse succeeds, and its XML hooks read one child or write every entry in order.

I could keep writeXmlAs and only swap the inner loop, but that leaves two descriptions of the same record. Instead a small figureCodec(element) builds the codec from the figure table, so patternwidth and meshcutoutfigure differ only in the element name. The rule-file mode is the first bare value, not a keyword list, so the generic parse cannot find it. I keep a custom parseFigure that reads the head value, then delegates each keyword list to rufFields::parse and skips unknown lists as before. The writeXml methods become one-line calls into codec and meshCodec.

The edge that needs care is XML without a pattern attribute. The old code called patternOfWord on whatever the attribute gave, including an empty string. The new readFigureXml sets Restricted first and then lets the fields overwrite it, so a missing or empty mode means restricted by intent rather than by whatever patternOfWord does with an empty word. I still need to check that the field reader leaves the value alone for an empty attribute. I also need to confirm that the generic reader skips unknown children of allowedpattern and of the figure as the old loop did, and that the pattern attribute is still written for every figure, since it is not marked writtenAlways.

The header needs its own changes. It should declare the static codec on rufAllowedPattern and rufPatternWidth and meshCodec on rufMeshCutoutFigure, and drop writeXmlAs. parse and readXml on these types probably have to forward to the codecs, since the new hooks call allowed.parse, readXml and writeXml. Callers of the removed member functions still need a look. The writeRuf paths are unchanged.

Tests should round-trip both figure kinds through the rule-file form and XML. They should check that "(width)" adds no allowed pattern, that a width without a shape list becomes a circle, and that unknown lists are skipped. For XML they should cover a figure with no pattern attribute, which must come back as Restricted, and several allowedpattern children kept in order, with distance always written.